Saving a session truncates the existing file before writing. When the write fails partway, for example on a full disk, the user's previous settings file is left empty or half-written. A failed save should leave the old file exactly as it was and still report the error.

Today Session::Save opens an ofstream with trunc, writes SettingsFileText(), closes it, and shows the "could not be saved" message if the stream went bad. By the time any error is noticed, the old contents are already gone. Exporting, writing preferences and the table command's -o output follow the same pattern, so they share the flaw. Patching each call site with its own temp-and-rename logic would repeat the work four times. Instead, I add one helper in formats/AtomicFile.h, WriteFileAtomically(path, text). It probably writes to a temporary file next to the target and renames it over the target only when every byte has been written. It returns a std::error_code that is truthy on failure, so in Save the condition flips to "if it returned an error". The callers in the other files change the same way, and the CLI can append error.message() to its refusal.

The tests need to pin down several things. The old file's contents must survive. The folder must contain no leftover temporary file after a failure. The error must be reported. The failure cases worth covering are a write cut off by a file-size limit, a missing directory, a path through a regular file, and /dev/full.